Several test files each define their own copies of the same key-script helpers: building key codes from text, joining two key lists, and repeating one key. These copies drift and add boilerplate. The tests should share one common definition so new tests can build key sequences without redefining anything.

This test file defines K as std::vector<int>, along with its own Chars, an operator+ to join key lists, and Times to repeat one key n times. At least three other test files carry near-identical copies. One of them uses std::vector<int> directly instead of K, and none of them has Times at all. The duplication grows with every new form test, and nothing keeps the copies in step. I'll move one set into the shared test header, next to CharAt and AttrAt, as inline functions over a named KeyScript alias. Chars will take std::string_view, so both literals and std::string work. Each file then keeps its short K alias, now pointing at KeyScript, and drops its local copies.

One thing to watch: operator+ on a std::vector<int> alias is found by argument-dependent lookup only in std. So the shared operator has to be visible through ordinary lookup from each test's anonymous namespace. I need to confirm the header's namespace allows that. Every file that used the old helpers needs its local definitions removed, or the calls become ambiguous. The existing tests should pass unchanged. That is the real check, together with a build of every test that includes the header.